When the launcher runs under `nohup` or as a shell background job, every program it starts has all signals reset to their defaults. A hang-up or interrupt that the user meant to be ignored can then kill those programs. Signals the launcher itself was started with ignored should stay ignored in the programs it spawns.

Today ResetSignals builds a full set with sigfillset and passes it to posix_spawnattr_setsigdefault, with an empty mask for setsigmask. Every signal in the child therefore goes back to its default, including ones that whoever started this process deliberately ignored. That undoes `nohup`. The reset exists because our own code may ignore or block signals, and an ignored signal survives exec. So resetting is right, but not for the starter's ignores.

The signal-watch code now records, before main runs, which signals were SIG_IGN at process start, and exposes them through detail::SignalsIgnoredAtStart. In ResetSignals I loop over 1..NSIG-1 and sigdelset each inherited-ignored signal from the default set. I leave the mask empty. I use the full startup set rather than the watch's KeptIgnored, which always forces SIGTERM. A child should simply keep whatever was ignored at start.

A test should start the launcher with SIGHUP ignored and check that the spawned program sees SIGHUP as SIG_IGN. It should also check that a signal our process ignored only later is reset to its default in the child.